When a disc image's cue sheet cannot be used, it only leaves a log line today, and the image quietly drops out of the queue. The image should show up in the queue as failed, with the reason, so the user can fix the sheet. Users also want a choice of whether a track's pregap opens that track or closes the one before.

Today readTracks builds the layout with ImageTrackLayout::of(sheet, audio, false). That means a pregap always goes to the end of the track before it. When the layout is invalid, readTracks writes a "Feuille de cue … inutilisable" log line and returns no track. The image never reaches the queue, so the user only learns of the problem by reading the log. I am adding a pregapsWithTheirTracks parameter and passing it straight through to the layout. It defaults to false, so callers that pass neither it nor a cancelled pointer keep the current behaviour, and it comes before the cancelled pointer, so a cancelled pointer passed in fourth place would now convert to the bool. Those callers still need a look to make sure they pass the right value in the right place.

For an unusable sheet I'd rather emit a single marker track numbered kUnusableSheet, with the reason as its name, than add a separate error channel. The queue code can then mark it failed without new plumbing. Tests should cover several cases: times past the end of the audio, times going backwards, and a sheet beside the image that names it but holds no track. One track of a per-track rip's sheet must stay a plain file.